The low-level folder and file helpers (listing a folder, telling an entry's type, reading a link, opening a regular file, opening a folder) report failure through sentinels: false, -1 or an empty optional, with the cause left in errno. Callers must read errno at exactly the right moment, and opening a regular file even signals "not a regular file" as -1 with errno 0. This is easy to get wrong and the cause can be lost before it is reported. These helpers should return their failure, with its errno code, as part of the result. A non-regular file should be an ordinary outcome, not a fake error.

Today `visitFolder` returns a bool, `entryType` an int that may be -1, `readLinkAt` an optional string, and `openRegularFile` and `openFolderAt` a raw descriptor or -1. In every case the reason lives only in errno. The copier shows the weak spot: `copyFolder` calls `copyFailure(from, to, errno)` after the listing has returned, so any call in between can clobber the code. `openRegularFile` overloads errno further. It closes the descriptor and sets errno to 0 to mean "not a regular file", and callers must wrap the bare int in `UniqueFd` themselves. The project already has `Status` and `StatusOr` in platform/status.h, with `Status::fromErrno`, so I want each helper to capture errno at the point of failure and carry it in its result.

`openRegularFile` needs a slightly richer result. The stat is still needed when the name is not a regular file, so it becomes a small struct holding a `UniqueFd` and the `struct stat`. A non-regular file is a success with an invalid fd, and `st` says what is there. Because the fd is owned from the moment openat succeeds, a failing fstat or a non-regular type closes it without explicit close calls. `entryType` should cast `IFTODT` to unsigned char so the value fits the result type. `openFolderAt` returns a `StatusOr<UniqueFd>`.

Callers need updating. `copyOpenFile` should return a `Status` and still unlink its half-made output on failure. `copyFailure` needs an overload that takes a `Status`: it uses the errno text when the code is nonzero, otherwise the status's own message. `copyLinkedFile` must check both that the open succeeded and that the fd is valid before it asks for the path. `namesIn`, `readRegularFile` and `Folder::open` also move to the new results, and any other callers probably still need a look. Tests should pin down several cases: a missing name yields ENOENT in the status; a FIFO or folder yields success with an invalid fd and a matching `st`; listing a descriptor that is not a folder fails with its code; and `entryType` still falls back to fstatat for DT_UNKNOWN.